Loading a module by name, looking up a symbol in it and freeing it are written out twice, once for Windows over LoadLibraryA and once for the dlopen systems. The two copies carry the same handle-table bookkeeping, reference sharing and memory-shortage accounting, and they can quietly drift apart. I want that logic to live once, shared by both systems, with each system supplying only what truly differs. Behaviour must stay as it is. A load that fails for want of address space should count one memory shortage, and a file that is no module should count none. A test should hold that.

Today each backend has its own loadModule, findSymbol and freeModule. On Windows, loadModule checks the name, asks modulefile::locate for the file and calls LoadLibraryA with error boxes suppressed. It reads GetLastError before restoring the error mode and calls noteMemoryShortage on ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. It then either adds a reference to a library the ModuleTable already knows or inserts it with fileNameOf and an empty string table. The dlopen copy follows the same shape. Only the open, the refusal of an attach, the full path and the reading of strings differ. findSymbol and freeModule differ in nothing but the GetProcAddress/dlsym and FreeLibrary/dlclose calls.

So the table handling belongs in the shared module file, next to the search order it already uses. Each backend then answers five narrow questions. How to open a file, and whether a failure was for want of memory. What the library's full path is. What strings it carries. How to look up a symbol. How to close the library. I prefer that small interface to a shared file full of _WIN32 conditionals, because the shared code then reads as one flow. The system calls stay in the files that already include windows.h or dlfcn.h. The open result carries the library pointer and a forWantOfMemory flag, so noteMemoryShortage is called in one place, and the backends stop including the memory header.

On Windows the pieces stay thin. The open keeps the SetErrorMode bracket and still reads GetLastError before the mode is restored, so the restore cannot clobber the code. The flag is set only when no library came back. fullPath ignores the opened name and asks fileNameOf. strings returns an empty table, because LoadStringA reads the module's own resources while it is loaded. The dlopen half probably has to keep its attach-refusal handling inside its open, and close a refused library there, so the shared code only ever sees a null library. Its string reading and link-map path lookup also move behind the same functions. The shared code must keep two comments true: the open and the close run outside the table's lock, because static constructors, detach and destructors may load or free modules.

A new header declares the open result and the five functions, and both backends include it in place of the memory header. The Windows file no longer needs the table header for loading. It keeps it only if runModuleEntry or something else still uses it, which I still need to check.

The test should pin down the shortage accounting, which the move must not disturb. On a non-Windows build it copies a plain fixture module and writes a text file with a .dll name. In a child process it first loads the text file, which must fail without counting. It then sets RLIMIT_AS to zero and loads the real module, which must fail. At the end the shortage count must be exactly one above where it started. Sanitizer builds are left out, since their allocators abort when they cannot map.